Routine calls through the SQLite Oracle bridge re-prepare their statements every time. Each procedure or function call runs a fresh SQLite prepare for the KORVA_ROTINA lookup, sometimes twice when the default schema is tried. It does the same again for every translated statement of the routine body, and finalizes all of them right after. Code that calls routines in loops, or routines that call other routines, pays SQLite's parse and plan cost over and over. These bridge-issued statements should be reused for the life of the connection, the way the data layer is meant to keep prepared statements by their text.

Right now `Find` builds a `SqliteStatement` for the `SELECT TIPO, PARAMETROS, CORPO FROM KORVA_ROTINA WHERE NOME = ?1` query on every call. `Lookup` can call `Find` twice: once with the name as given and once with `KorvaSchemas::kDefaultSchema` prefixed, when the first part is not a schema. `RunBody` then prepares each string in `t.statements` from scratch. The body translation itself is already cached per body text through `state.BodyTranslation`, but the SQLite statements are still finalized in the destructor every time, so only the translation is reused and never the prepared plan.

`SqliteStatement` now accepts an optional `StatementCache*`. With a cache it acquires the statement by its text and hands it back on destruction; without one it behaves as before. `SessionState` exposes `Statements()`, which the connection sets to its own cache when the bridge functions are registered on the handle and leaves null otherwise. So I don't need a separate cache in this file. I only thread `state.Statements()` through `Call` into `Lookup` and `Find`, and pass it when `RunBody` builds its statements. Keying on the SQL text fits well here: the lookup query is a constant, and body statements are stable strings owned by the cached translation.

Edge cases. A null cache must still work, since a handle without a data-layer connection gets null from `Statements()` and falls back to prepare and finalize. Recursion matters too. A routine body can call another routine while an outer statement with the same text is still stepping, and `CallDepth` suggests that nesting happens. The cache has to hand out a distinct statement when the same text is already in use, and I need to check that `Acquire` does this rather than return a busy handle. A reused statement also keeps its old bindings unless it is reset and cleared on release. `Bind` and `BindText` rebind every parameter they use, but the release path should still be checked for reset.

Tests should call the same procedure and the same function repeatedly and confirm the results stay correct. They should also cover one routine calling itself or another routine that issues identical statements, a lookup that only resolves through the default schema, and an undefined name that still raises PLS-00201. It would help to confirm that nothing leaks or stays busy when the connection closes.